The CLI tests can check the tool's JSON output, but they cannot look at the pictures it writes. We need tests to load a written PNG or BMP and confirm that a given colour appears somewhere in a region, so rendered output is actually verified.

Today this shared test-support header has ParseJson and helpers for pulling members out of a QJsonObject, so tests can only assert on the text the CLI prints. When the tool writes an image, nothing reads it back. I'll add a loader that opens the file through QImage and converts it with FromQImage from imaging/picture_image.h into a PixelGrid. Using the project's own conversion keeps the colour values in the same packed uint32 form the code under test works with, instead of comparing raw QRgb values. QImage picks the format from the file, so the same loader covers BMP even though I'm naming it ReadPng.

For the assertion I'll add AnyPixel, which scans an inclusive rectangle and returns true on the first exact colour match. Asking whether a colour is present in a region is looser than a pixel-exact check, which should make tests less brittle against small layout shifts. The caller has to keep the bounds inside the grid, because At is called with no clamping. I should check how At and FromQImage behave when QImage fails to load, for example on a missing file.